The viewer ignores the elevations stored in real tracks, so every track is drawn flat. Tracks that carry heights should have them read and used. The load should then report how many fixes had a height and which geoid was used, so tests and users can see the heights were picked up.

The import test for real tracks currently checks the curve list sizes in the transcript, then takes a screenshot. Once the load reports heights as its last line, I also want this test to check that every point of these tracks was read with its elevation. Judging from the string the test will expect, each of these tracks has an A= field on every fix, so the report should say "from A= on N of N fixes, geoid EGM96". N is printed with a thousands separator, so the test inserts a comma three digits from the end when points is at least 1000. That covers every track below a million points, which is probably all of them. I build the expected string from points and do not hard-code it per file.

If the line is missing, the failure message should show the tail of the output from the last "Bessel" onward, so the actual heights line is easy to read. Other things have to change as well. start_kestrim must wait for the new last line, not the Bessel sizes. The empty and synthetic transcripts need the "none in the file, 1.0 m" line. The new exaggeration keys need checks in the existing key-order test.